Opening a large project, one with hundreds or thousands of modules, is slow. Every module file is read one after another. Afterwards the designer adds each module's page and palette button one at a time. The open should be noticeably faster for such projects, and it must give exactly the same result as today. Modules should come in the listed order, listed only once, with unusable names still left out. Warnings should stay in the same order: those about the modules first, then those about their user code. The first damaged module listed should still fail the open.

Today `Project::Load` walks `record.moduleNames` and skips package modules and repeats. It warns about names that cannot be module file names and calls `LoadModule` for each of the rest in turn, throwing as soon as one reports `damaged`. Only after every module is in `modules` does a second loop run `TakeUserCode` over each one, appending its warnings after the load warnings. Each module costs a file read plus user-code reads, and all of it is serial, mostly waiting on the file system. That is where a big project's open time goes.

I can't simply run `LoadModule` on several threads. It appends to `modules` and to the shared warnings vector, and the order of both is part of the contract. So I'll split it. A read step, `ReadModuleFileChecked`, only produces an optional `Module` and a problem string. It catches the `std::length_error` that `ReadModuleFile` throws, because an exception must not escape a worker. A take step, `TakeModule`, does what `LoadModule` does after the read. `LoadModule` becomes read plus take, so other callers keep their behaviour. In `Load`, I first collect the entries to read. The parallel pass fills only each entry's own slot, including its own user-code warnings. A serial pass then hands them to `TakeModule` in listed order and throws on the first damaged one, just as before. All reads will already have happened by then, which is wasted work only on a failing open.

User code now moves into the parallel pass, so it runs before `TakeModule` has accepted the module. I'll guard it on the read module having a usable file name. I'll keep its warnings only when `TakeModule` returns a module, and append them all after the load loop, in listed order. That matches the old order, since `modules` was cleared first and filled in listed order. I still need to check that `TakeUserCode` cannot throw on a worker, or how `ForEachInParallel` passes that on. Threads cost something, so I'll cap them at 4 and ask for about 32 modules per thread. A small project should then probably stay on one thread.

The UI side has the same per-item cost. `OpenProject` calls `OpenModulePage` per module, and each `AddPaletteButton` searches its category for an existing caption. I'll add a batched `OpenModulePages` and a `Palette::AddPaletteButtons`. The batched add gathers the existing captions per category once, skips repeats, and adds each category's new buttons with one `addChildren`. Package categories are collapsed afterwards. `OpenModulePage` becomes a one-element call into the batch.

The test should load a few hundred listed modules and check that they come back in listed order. A couple of modules far apart in the list should carry user-code files that produce warnings, and those warnings should follow the load warnings in listed order. Several damaged module files should fail the open with the first one listed.